Opening a file with its associated program fails silently. When the file has vanished, when the desktop has no program for its type, or when the program will not start, the user sees nothing happen and gets no message. The open should say why it failed, as an error the caller can show. Separately, the rename box always pre-selects the whole name. It should be able to pre-select only part of it, such as the name before the extension, so typing a new name keeps the extension. Both matter because users act on files through these boxes every day.

In the Desktop interface, ShellOpen returns void, and its comment says the outcome is ignored. The Qt implementation percent-encodes the path into a file URL and hands it to QDesktopServices::openUrl. That call gives no useful reason when it fails, so the failure has nowhere to go. I want ShellOpen to return an outcome with four cases: the file opened, the file is gone or unreadable, the desktop has no program for its type, or the program failed to start. The Qt side gets those four answers from GIO, which can tell them apart. A bool return would lose the reason, and the reason is what the user needs to read. On top of that result I'll add a free helper. It turns every outcome except Opened into a FileScan::FileError with a Japanese message, and for NotFound it reuses FileScan::OpenErrorText. Callers that already handle FileError then show the message with no new plumbing.

For InputBox I'll add a count of leading characters to select. A negative count, or one longer than the default text, falls back to selecting everything, so existing callers can pass -1 and behave as before. That rule needs to be written in the interface comment. The exact boundaries are zero, a count equal to the text's length, and anything beyond it.

Every Desktop implementation has to follow the new signatures, including the benchmark's stub. That stub can claim Opened and ignore the selection count. The folder chooser should also start at the home directory when it is given no folder, instead of the current directory. For tests: the input box rows check the selected text for -1, exactly the length, more than the length, and 3 (which should select "old" of "old.jpg"). A private XDG desktop with one registered program lets me check that ShellOpen reports Opened and that its mark appears beside the file, and that a missing file reports NotFound. I'll also check that the chooser opens at QDir::homePath().